The command-line host still builds the window's result-list columns in its constructor and depends on the run's internals for it, although a run without a window has no list to show. The console host should only answer dialogs and show messages. It should not set up result-list state it never uses, so the command line no longer ties itself to the window's list layout.

Today the ConsoleHost constructor calls SearchRun::AddResultColumns on m_list. That is the only reason this file includes SearchRun.h. MessageBox returns RunHost::Answer. The run is being split so that SearchRun can take a RunDialogs and a RunView separately, keeps per-file results itself (RowResult, FileResult), and hands them to extra ResultSinks. The log report now takes a mode and rows rather than a list with a column caption. So the console no longer needs a column layout, and I drop the AddResultColumns call and the include. The Answer type now lives with the dialogs part, so MessageBox's return type becomes RunDialogs::Answer.

I still need to check ConsoleHost.h. That means checking whether m_list is still declared and whether the host now derives from RunDialogs. The cli main probably wires in its printer as a sink. A test should confirm that the console host's message answers (the yes flag, the message output) behave as before.